The source, this test included, has drifted from one consistent layout. Brace initialisers, long argument lists and chained calls are wrapped and aligned differently from file to file. I want all of it to match the project's formatter output so that future diffs show only real changes and not layout noise.

In this test, the loop that builds the forms for the accepten table wraps an AcceptRegel brace initialiser by hand. Six fields sit on the first line, and the IBAN, "12" and "50" go on a continuation line that is aligned under the brace. The formatter (clang-format, probably) does not produce that layout. It breaks right after the opening brace and packs the fields into aligned columns. The same kind of drift is elsewhere too: field tables, QStringList initialisers, .arg chains and wrapped conditions.

The fix is to reformat only. I don't want to hand-tune this one spot, because that would drift again. Running the formatter over every affected file is the right approach, and it also touches the printing code and the other tests. Nothing semantic may change. Field order, the string values and the test's assertions about replacing the last run all stay the same. Success means the existing tests still pass, and a second formatter run leaves the files unchanged.